A few lines in CheckGenomeWindow::Summary run past the column limit the rest of the codebase keeps to, and related files have the same kind of overlong lines. Rewrap them to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

Summary counts the findings whose kind is Problem and treats the rest as notes. With no problems it returns "No problems." or "No problems; " followed by the counted notes. Otherwise it returns the counted problems, then ", " and the counted notes if there are any, then a full stop. The logic is fine. The trouble is layout: the early-return ternary sits on one very long line, and the concatenation breaks at an odd spot, so ", " and the notes run long while the closing "." ends up alone on the next line. That looks like hand formatting, not the style the formatter produces elsewhere.

I only rewrap. The if gets its own line, the ternary branches line up under each other, and the concatenation breaks after the first operand. No tokens change. The nearby files get the same rewrapping and include ordering, so this is one formatting pass and not a logic fix. No new test is needed, but an existing check of the summary text for zero, one and several problems and notes should still pass unchanged.